The matrixapp command line has no way to turn on exact fraction output for -e or --script runs, although the GUI is getting a Fractions menu item. Terminal users want a --fractions switch that gives exact rational results where the data are exact. It should appear in --help and be refused with the usual error when used without -e or --script.

The parser test file currently checks that --digits and --steps, used without -e or --script, end with status 2 and the message "matrixapp: <option> needs -e or --script". It also checks that --help names every option. In the parser, --fractions becomes a new option that sets result.Fractions. It joins --digits and --steps in the "needs -e or --script" refusal, and it is named last in the priority chain, after digits and then steps. These tests need to follow that.

I'll add a "--fractions alone" row to parse_data. It expects failure with status 2, empty output, and the message "matrixapp: --fractions needs -e or --script", which matches the wording of the other two rows. I'll also put "--fractions" in the list of strings the help must contain, so its description can't silently drop out of --help. A row combining --fractions with --digits would report --digits, because of the priority order, but that case is not needed here. Whether fractions actually change the output is left to the terminal-mode golden tests.